Undoing a run that moved pictures along with their companion files reports every moved-back file as a picture. The summary overstates the picture count and never mentions companions. The undo report, and its preview, should count pictures and companion files separately. A line about companions should appear only when some were moved back.

Right now `count` bumps `movedBack` for every `MoveBack` step, whatever the file is. So a run that moved five pictures and two companions reports seven pictures moved back. The steps themselves already carry the destination path. A picture returns to a name that matches the jpg pattern, and anything else the run moved must have been a companion. So I can classify by applying `matchesJpgPattern` to the base name of `step.to`, taken after `lastPathSeparator`. I prefer that to adding a new step kind or a flag in the journal, which would mean touching the planner and the journal format. One edge case: a path with no separator. That is probably fine if `lastPathSeparator` returns npos, because npos + 1 wraps to 0, but I should confirm it. `UndoResult` needs a `companionsMovedBack` field.

`undoCountsText` should insert "N companion file(s) moved back" right after the pictures, and only when the count is above zero. That keeps the existing text unchanged for runs without companions, and the header comment should say so. A test should move pictures together with companions, then check that `countPlan` and `executeUndo` agree: five pictures, two companions, and the exact summary wording.